The startup benchmark's source no longer matches the project's formatting style. The two `programs.push_back` calls and the per-program `printf` are wrapped in a way the formatter would rewrap. Right now the host and the bare program are being changed to report their first frame only after the window is painted and flushed. I want the benchmark tidied alongside that work so formatting noise stays out of later diffs. Its behaviour and output must not change.

The benchmark builds a list of `Program` entries. The first is "bare", which runs `TDL_BENCH_BARE` and waits for "first frame". After it comes one entry per bundle, labelled "bundle" or by its own path when there are several, which waits for "tdl.host.frame: first frame". Each entry carries the shared environment, an empty times list and zero failures. After the runs it prints a median, a minimum, a ratio against bare, the label, and a failed-count suffix when there are failures. The layout of these calls is off from what the formatter produces. The long bundle `push_back` wants one argument per line, and the `printf` wants its format string on a new line after the opening parenthesis. I am only reflowing them. Every argument, the field order and the format string `"  %-8.1f min %-8.1f ratio %-5.2f %s%s\n"` stay exactly as they are.

I considered whether the work in the other files needs a real change here. The bare program and the host's frame logging now emit their lines from a zero-delay timer after painting, but the marker texts themselves stay the same. So the benchmark's matching is unaffected, and it now simply times the same later moment in both programs. The risk in a pure reflow is quietly reordering or dropping an initializer, especially the trailing `{}` and `0`. A check should confirm that the printed table has the same columns and labels as before, and that running the formatter over the file afterwards changes nothing.